The PLC ladder grid editor manages its own bookkeeping for the clicks that must wait for the drive line: cell double-click, the normally-open and normally-closed contact buttons, and the contact menu items. It builds per-editor keys, keeps a list of them and cancels them by hand in its destructor. That duplicates what the session layer already offers for this pattern. The editor should behave like the line's other clients: act at once when the line is idle, wait until the current step ends when it is busy, ignore a repeat press while one is pending, and drop anything still pending when the editor goes away.

Today PlcGridEditor holds a q740::DriveSession reference and uses it only to reach the scheduler. windowCommand builds a key from "plc-edit:", the editor's address in hex and the command name. The address is there so the same command from another editor waits separately. It records the key in m_windowCommands and enqueues the action as a CommandKind::Window command. The destructor then walks that list and cancels every key, so a dialog still queued never opens over a freed window. None of this is specific to the grid. It is the generic "run when the line is free" pattern.

I want to replace it with a q740::LineClicks member built from context.session.Scheduler(). A new helper, whenLineFree, runs the handler directly when deferred() reports it did not queue anything, and otherwise leaves it waiting for the end of the current step. Because the member is dropped with the editor, I can delete the hand-written destructor, the key list, the DriveSession forward declaration and the QByteArray/QList includes from the header. I keep a comment on the member saying why it has to die with the editor. The source file no longer needs LineScheduler.h. Each call site keeps its name, so a second press under the same name is still ignored.

There are things to check. ContactMenuItemClick passes constData() of a local QByteArray, so LineClicks::deferred probably has to copy the name rather than keep the pointer. I also need to confirm that separate LineClicks instances keep their pending names apart, since the old key relied on the editor's address for that. Tests should cover four cases. On an idle line the handler runs synchronously. On a busy line it runs once, right after the step. A repeated press while pending is ignored. Destroying the editor with a click pending means the handler never runs.